When a login document, or a single club record read on its own, gives a club a new row id, any club list read earlier, or handed out during reading through the ClubRead callback, still holds ids that no longer name a club. If the document is rolled back, the new ids handed out meanwhile are also gone. Callers cannot tell which ids have gone stale. They need a way to ask for exactly those ids so they can drop or refresh them. Clubs that kept their row id must not appear among them.

Today ProcVerein reads a club record inside its own transaction, or inside the document's transaction. ClearVereinByIdobject finds the club's old row, and for a club new here it returns early with alt being 0. ParseLoginInfo commits the whole document unless m_gescheitert is set, and otherwise lets document.reset() roll it back, then calls refill(). Nothing keeps the pairing of old and new row ids. So after a move, or after a rollback, no one knows which ids a listener may still be holding. I will have ClearVereinByIdobject remember the old id in m_altId; ProcVerein resets it to 0 at the start of each record. Only after the record's transaction commits do I note the pair (old, new), when the new id is non-zero and differs from the old one. A record that fails falls into the RecordFailed path, keeps its row and records nothing.

I keep a list of pairs rather than just a set of dead ids because the answer flips with the document's outcome. If it is stored, the old ids are gone, skipping 0 for clubs new here. If it is rolled back, every new id is gone, including those of new clubs. While the document is still being read I put the old id into the set at once, so a ClubRead listener sees it immediately. At the end I rebuild the set from the pairs. I take the outcome from m_gescheitert after the commit attempt, which probably also catches a failed commit. A club record read outside a document resets both collections on its own, and ParseLoginInfo clears them at its start.

Tests should pin down several cases: a stored document that moves a club reports the old id and not the new one; a rolled-back document reports the new ids, a new club's included; a club that keeps its id never appears; a lone club record replaces the earlier contents; and the old id is already visible during ClubRead.